The patch porter trusts too much and gives too little control. A patch counts as made for this firmware when a single section happens to hold its To bytes, and the "applied" column says yes when only some sections are in. Relocation silently takes the first place where a section's id occurs, even when From follows a later occurrence too. Sections that change the same bytes load without complaint. A long load or apply cannot be stopped. I want honest made-for and applied states, with a partial state shown as such. Ambiguous relocations and overlapping sections should be refused, and a Stop button should leave the journal untouched.

Today `Patches` carries two flags, `madeForThisFirmware` and `applied`, set at loading. The old behaviour, as the existing test table records it, lets a later section holding To stand for the whole patch. "Neither, then To" loads as made for this firmware and applied, and "From then To" also counts as applied. A byte that holds To by chance is not evidence, so I want made-for to mean that every section's own address holds its From or its To. I also want `applied` to mean every section is in.

A single boolean cannot show progress that stops halfway. Apply can end on a section after earlier ones have gone into the journal, and a patch can be half present in the firmware. So I keep a per-section `sectionsIn` vector. A section counts as in when it holds To at its own address in a patch made for this firmware, or when it has been applied or found already applied since, relocation included. `AppliedText` turns that into "yes", "part" or "no" for the grid. It lives beside the struct so the page and the tests read the same rule.

Relocation now goes to the first occurrence of the id from StartAddr, plus BytesAfterId, when From is there. That is only right if no other occurrence also has From after it. Otherwise I would be guessing, so that case becomes `kAmbiguous` and nothing is written for it. `kAlreadyApplied` widens to cover To found at the relocated place, which feeds `sectionsIn` as well. I could keep calling the single-pattern search once per section, but with many sections that rescans the firmware each time. Looking for all ids in one pass is the better shape, and it is also what makes a stop check cheap to place.

Loading gets a new refusal, `kOverlap`. Two sections changing the same bytes make the result depend on order, and the "already applied" check becomes meaningless. The detail names the pair, such as "1 and 2". For a deterministic message it should be the lowest pair by section numbers, not the first pair the sort happens to meet. Ranges that only touch at an edge are not an overlap. Section validity is also needed from the section's layout, without reading its bytes, hence the `SpfSectionLayout` overload of `SpfSectionValid`. Large From and To values probably need comparing and copying in pieces rather than whole.

Stopping has a different contract from a section that ends the command. On a stop nothing is added at all, while a failing section still keeps what came before it. So Apply returns false in both cases, and `Stopped()` reports the last run's reason so the page can word it correctly. The page needs a Stop button, enabled only while a patch loads or applies. The progress bar shrinks by one column to make room for it.

Tests should pin down the new flag table with the shown text for each case: "From then To" reads "part", and "neither, then To" reads "no". The twice-occurring id from address 0 should give `kAmbiguous` and an empty journal. From StartAddr 0x2000 it should relocate to 0x6006, with the cursor left on 0x6005. Overlap cases should cover adjacent, nested and multiple overlapping ranges with their reported pair. The old test about a section holding neither in a made-for patch no longer describes a reachable state, so it goes.